The tiger slot game and the nine-grid game play their shake sound through a small standalone sound hook. That hook is separate from the app's shared audio player, which other shake-driven screens use and which honours the user's shake-effect setting. Two sound paths means the games can drift from the rest of the app, and their tests check a stub instead of real behaviour. I want both games to play the shake effect through the shared audio player. Their tests should keep checking that exactly one shake sound plays per real spin, including that a shake arriving after the game ends plays nothing.

Today TigerShakeViewController::start and NineViewController::playMusic call GameSounds::playShakeEffect. The tests swap in a lambda through GameSounds::setPlayer that appends names to a QStringList. They then compare the list against {"shake"} or check its size. The check only tells us that the game asked the GameSounds hook to play. It says nothing about whether the app's real audio path, FLSimpleAudio, would play anything. It also skips the shake-effect preference that the rest of the home screens use. I am moving both controllers to FLSimpleAudio::defaultAudio().playShakeEffect() so they share the same sound path as the rest of the home screens. Where I can, I'll drop the GameSounds includes. That includes a unit that only pulled in the header alongside TigerShakeViewController.

On the test side, the recorder has to sit under FLSimpleAudio rather than under a game-specific hook. I'll use a SoundRecorder from a shared ShakeTestSupport header. It lets me count plays by file name, so the expectations become plays("shake.mp3") equal to 1 or 2. The name matters: the shared player resolves to an actual asset, and counting by that file is closer to what a user hears.

Because the shared player is gated on the client's shake-effect setting, each fixture's SetUp must make that state deterministic. It resets FLLocalCache::defaultCache() so no earlier test leaks a preference. It then calls FLClient::currentClient().setEnableShakeEffect(true) and builds a fresh recorder. TearDown resets the unique_ptr so the recorder detaches before the next test. Without the cache reset, a test that turned the effect off elsewhere could silently zero out these counts.

The tiger timeline test has to pin three things. The first present plays exactly one shake.mp3. A mid-spin shakeNow brings the count to two, while the shell's own shake counter still sees every shake. After the game has sent its single end notification, a further shake leaves the count at two, because start returns early once m_ended is set. The nine-grid running-light test keeps its timing checks and asserts a single shake.mp3 play, with one lit cell and no end yet. The same shared support header is probably what the home list's new ShakeHost tests will build on, so it should stay general rather than game-specific.